Every index navigator builds a second full key over a page when it is constructed, even though most navigators only do a lookup or walk inside one leaf and never use it. That is wasted work and memory per navigator. The second key should only be built when a navigator actually needs it, with no change in behaviour.

Today TBRNIndexNavigator holds ScratchKey as a member built from *Layout in the constructor, next to CurrentKey. It is only used for a neighbour leaf (openNeighbourLeaf, checkNeighbour, step, StepEndsWithin), for the last-row check in appendToLastLeaf, and probably for split and merge work. I am replacing the member with a unique_ptr that scratchKey() fills on first call. Every reader and writer except releasePath goes through that accessor, so nothing can touch a key that was never made. releasePath only unbinds the key when it exists.

CompareWithRange in TBRNCursorIndexNavigator compares the passed key's address against the scratch key so it can skip dynamic_cast. It must not build the key just to compare an address, so it uses scratchKeyIfMade(), which returns nullptr before first use. The &key == nullptr branch can never match, because key is a reference. A test should ask StepEndsWithin of a fresh navigator in both directions at every position across several leaves. That way the first use of the scratch key is the neighbour-leaf path, and no pages should stay pinned afterwards.